Two grid test files each define their own private in-place line editor class named LineLink, and the two copies have already drifted: one deletes its line edit immediately when the edit ends, the other schedules deletion and clears its pointer. Tests should share one line-editor link so both suites exercise the same editor behaviour and future tests can reuse it.

Right now the custom-editor tests and the column-grid editor tests each declare a TEditLink subclass called LineLink that wraps a QLineEdit held in a QPointer. They agree on EditControl, CreateEditor, GetEditorValue and SetEditorValue, but DestroyEditor differs. The custom-editor version calls deleteLater and nulls the pointer. The column-grid version calls delete on the pointer directly and leaves it alone, relying on the QPointer to clear itself. That drift is the real problem: the two suites test the editor lifecycle against subtly different links, and a third test wanting a line editor would probably copy one of them again.

I will move a single LineEditLink into a shared test-support header under tests/grid, include it in both files, and switch both tests to use it. The shared link should keep the deleteLater-and-clear behaviour. Deleting the widget synchronously while the grid may still be dispatching a key or focus event to it is riskier. The existing tests should pass unchanged. The custom-editor test checks that keys end the edit unless the link wants them, and the column test checks that the column hands its settings (EditLength, EditMask and so on) to the editor. Any other file that defines a LineLink still needs a look.